The program tests need many cases in which several files with given contents are put in a tree and the program is run once. Then each file is checked for its converted content and backup, and the error line for a file is picked out. Today each test repeats all of this by hand. That makes the many new encoding cases long and easy to get wrong.

The shared test support today gives me install_program, run, write_file, read_file, exists, and repeat. Every test writes its files, runs, and then checks the results one by one. That is what the existing sign test does. I want one helper that takes a tree, a direction, and a list of name/before/after triples. It installs the program, writes all files, and runs once. Then for each file it checks that the content equals `after`. If `after` equals `before`, it checks that NAME.OLD is absent. Otherwise it checks that NAME.OLD holds `before`. Each check is tagged with the file name so a failure points at the file. The run result is returned so callers can still check status, out and err.

For malformed files, the error output holds lines like "PROGRAM: PATH: REASON". A second helper scans err line by line for ": PATH: " and returns the first such line, or "" if none matches. This lets a test assert on one file's diagnostic without depending on the order of lines. Both helpers go in the support header, and I put them next to run, since run_cases depends on it.